When any stage of a batch throws while it processes one set (reading, analysing or writing), the whole batch run goes down instead of that set simply being reported as failed. A single bad or oversized input, or an out-of-memory condition on one set, should mark only that set as failed with a useful message. The remaining sets should still be processed.

Today run_batch pipelines the sets. read_job for the next set runs through start_work, analyse_job runs inline on the current set, and write_job runs through start_work on the previous set. Nothing catches exceptions. One from analyse_job goes straight out of run_batch. One from read_job or write_job probably resurfaces when the future's get() is called (finish_writing calls writing.get()), and that also unwinds the whole batch. The loop already has a per-set failure path, fail(j, path, message), so the natural fix is to turn exceptions into that path at the point where each stage runs.

I'll add one local wrapper that takes a stage function pointer, the options and the job, calls the stage, and, if it throws, reports the job as failed on j.paths[0]. For std::bad_alloc it gives a readable "not enough memory for this set" message, because what() is uninformative there. For any other std::exception it uses e.what(). Wrapping once beats putting try blocks inside read_job, analyse_job and write_job separately. The lambdas change to capture by reference so they can reach the wrapper. I still need to confirm three things. First, that fail is safe to call from a worker thread, since it likely touches the shared `failed` count. Second, that paths is never empty. Third, that analyse_job and write_job cope with a job that has already failed. Tests should check that a stage that throws, including one that throws bad_alloc, leaves the other sets processed and adds exactly one to the returned failure count.